The renderer can only write the last frame as a single .png or .ppm. We need it to write more: image sequences, Y4M and video files, or a stream on standard output. Each output file should still appear only once it is complete, with normal file permissions.

Right now writeImageFile makes its own temporary file beside the target. It calls mkstemp on path plus ".partial-XXXXXX". Because mkstemp creates files as 0600, it then reads the umask by setting and restoring it, and fchmods the fd to 0666 minus the mask. The new Y4M writer in frame_output needs the same behaviour: a temp file in the same directory, renamed into place when done, with a umask-based mode. Copying the logic there would leave two copies that can drift apart. So I am moving it into a shared createTempBeside(path, &temp, error) in temp_file. It returns an fd, or a negative value with error filled in. writeImageFile just returns false on failure, and the sys/stat include goes away.

Everything after the fd is created stays the same: fdopen, the write, the rename. The helper has to keep setting *error on failure, as the old strerror(errno) path did. A test should check that a written image has the umask-derived mode and not 0600. It should also check that a failed create reports the reason and leaves no file at the target path.